The headless command line can decode, export and write reports, but it has no way to tell how the records of a capture fall into passes. Today an operator has to export everything and work out the gaps in satellite time by hand. I want a `quernavil passes` command. It should read the same FILE operands as the other file commands, group the rows of every record type by satellite time, and print one CSV row per pass. A new pass starts after a gap longer than a configurable number of minutes, given as `--gap MINUTES`, with a default of 10. The command should count every row, even in very long captures. Malformed gap values should be rejected as usage errors, the way other bad options are.

The headless entry point dispatches on the command name. `runHeadless` builds the set of known options for each command, and `runFileCommand` handles decode directly and then requires `--out` for export and report. A passes command fits next to decode because, like decode, it needs no output path. It writes CSV to standard output. So I branch on "passes" right after the decode check, before the `--out` lookup, and I add `--gap` as its only known option in `runHeadless`. The usage text and the help text both need a line for it, and the help line should state the default of 10 minutes.

The grouping and the CSV printing belong in their own unit. I'll include a `pass_grouping.h` that provides `runPasses` and a `defaultPassGapSeconds` constant. The command layer then only turns the operand into minutes. The default comes from `defaultPassGapSeconds / 60`, so the command layer and the grouping code share one value and it is not written twice. Whether `runPasses` takes minutes or seconds is something I have to keep consistent with that header. I'm passing minutes here.

The gap has to be parsed. There is already `positiveSeconds`, which uses `from_chars` and rejects empty input, trailing text, non-finite values, anything at or below zero, and anything above 1e9. A gap of 0 is meaningful, because it puts every distinct timestamp in its own pass. Still, I don't want a second near-copy of the parser. I'll generalise it into `decimalNumber(text, low, lowAllowed)`. With `low` included, passes can accept 0. With `low` excluded, `--seconds` and `--status-every` keep exactly their current behaviour, including the later 0.001 floor on status-every. The billion cap stays, and the comment moves up to the function so it explains the cap for every caller.

Some edge cases matter here. A negative value, "nan" and "10m" must all fail with exit code 2 and the usage message, which reads "--gap takes a number of minutes, 0 or more". "nan" parses as non-finite, so the `isfinite` check catches it. "10m" leaves trailing characters, so the stop-pointer check rejects it. A passes call with no FILE already fails through the common empty-operands check. Boundary behaviour is defined in the grouping code, not here: a gap of exactly the limit stays in the same pass, and only a gap that exceeds it starts a new one. That matches the help wording "more than MINUTES". Fractional minutes such as 0.1 should work, since the value is a double.

The tests should pin down several things. First, a mixed run of KISS and SatNOGS input where one gap is exactly 600 s and another is 601 s, with the full CSV compared: the header with per-type counts, the start and end times in UTC, the duration and the record total. Second, a narrow `--gap 0.1` run that checks the row count. Third, a missing file, which should exit with 1 and print nothing. Fourth, a capture of 40000 magnetometer records, to show that the count does not stop at the window's record-number limit. Finally, the new malformed-gap cases go into the wrong-usage table.

Nothing else in this file should shift. The live option parsing keeps its messages and bounds, and only the helper call it makes changes.